Saving an image to a device that accepts no data must report failure for every image size and for both TGA and BMP output. Today only a 64 x 64 TGA save to a full device is checked. A small image's bytes can sit in a buffer until the file is closed, and that failure may go unreported, so callers would believe a lost file was saved.

The FailedWritesAreReported test covers missing folders for both formats, but for a full device it covers only one case: a 64 x 64 image saved as full.tga, a symlink to /dev/full. A frame that size probably overflows the stream buffer, so the row writes fail early and SaveToFile returns false. A 2 x 2 image is different. Its header and pixels probably fit in the buffer, every write call succeeds, and the error appears only when the bytes are flushed or the file is closed. If the writer ignores that result, the save looks successful. The BMP path has the same risk and is not tested against a full device at all.

The fix I need is that both writers check the final flush or close and return false if it fails, rather than trusting the earlier writes. I still need to look at how each writer ends its file. For the test, I add a full.bmp symlink to /dev/full. I then loop over the large and the small image and expect both full.tga and full.bmp to fail. Streaming the width identifies which size broke. The missing-folder and empty CPixelSDL checks stay as they are.